Several shell views link to a peer view, and each one hand-writes the same steps: hand the new peer its root, point it back at the view, and clear the old peer's back-pointer when the link is dropped. The copies can drift apart. I want this done one consistent way across the views, with no change in behaviour.

This header already holds the small helpers the shell views share, such as the hourglass cursor and TvlFlagScope. Linking two views belongs here too. The likely cause of the duplication is that each view's peer setter repeats the same logic, and those setters should probably be checked one by one before they are switched over. I'm adding a template over the view type, the peer type and the root type. It takes the back-pointer as a pointer-to-member, so different pairs of views can reuse it. A virtual base would force a shared hierarchy on the views, which is more than this needs.

The helper returns false when Value equals Current, and the caller then leaves its reference as it is. When a peer is given, it gets SetRoot and its back-pointer set to Me. When null is passed, only the old peer's pointer is cleared. Replacing one peer with another directly does not clear the old peer's pointer, because only the null path clears it. I need to check whether the current setters do the same. The setters still store the new reference themselves.

Tests should pin down three cases. Setting the same peer twice is a no-op. Setting a peer gives it the root and the back-link. Setting null clears the old peer's back-pointer.